Tests that join threads or poll for something use timeouts picked one by one: 10 s here, 1 s or 5 s elsewhere. Under slow sanitizer builds these can run out on a healthy run and fail. Every such wait should share one generous limit that only a real hang reaches.

In the timers test, the thread that posts an auto-repeat key down event off the main thread is joined with othread_destroy(&th, 10000). Other tests join with 1000, 5000 or 10000 ms, or poll for 8000 ms. The numbers were chosen locally, so a loaded or sanitized run can time out, and the test then fails on timing instead of on behaviour. I want one shared "this is a hang" limit, HANG_MS, defined in support/wait.h. Each join and poll will use it, and the short waits all get the same long ceiling. Tightening each number by hand would just bring the drift back.

In this file that means including support/wait.h and passing HANG_MS to othread_destroy. The assertions stay the same: key_repeat_timer_id is still -1, timers_count is still 0, and the dispatched keys are checked the same way. The test still asserts that no repeat starts from a foreign thread. Only the join's patience changes.